Several source files in the parts engine each define their own helper for clamping a 64-bit value into the int32 range. In this construction-step file it is a file-local `Saturate`. Other files use the same or similarly generic names: `Saturate`, `ClampToInt`, `Put`, `EPut`. These are harmless while each file compiles alone. They clash as soon as sources are compiled together in one translation unit, and the copies can drift apart over time.

I want the construction code to share one saturation helper. Every other file-local helper should have a name that cannot collide with another file's. Gradient and text output must behave exactly as they do now.

In this file, `Saturate` clamps an int64 to INT32_MIN..INT32_MAX. Three places depend on it. `Ramp` uses it to turn a 64-bit interpolation (from + i × (to − from) / n, truncated toward zero) back into an int32. `GradientStep` uses it for the row position r.y + i, and `AlphaGradient` uses it for the row or column position r.y + i or r.x + i. The text-writing construction file has an identical one-line `Saturate`. Elsewhere there are two `ClampToInt` helpers, in the rectangle hit-test and the emitter, plus another `Saturate` in the text-line sprite.

Each of these lives in an anonymous namespace, so separate compilation never notices. If these sources are merged into one unit, the identical names become redefinitions. The generic `Put` and `EPut` in the text-writing step are in the same position.

For the two construction files I will move the clamp into a shared header under parts/construction and call it from both, since they are the same subsystem and the helper is identical. For the hit-test, text-line and emitter files I will only rename the local helpers to file-specific names (`ClampRectangleInt`, `SaturateLine`, `ClampEmitterInt`). Tying them to a construction header would create a dependency that has nothing to do with construction. `Put` and `EPut` become `PutGlyph` and `ETextPut`. The emitter's local `Add`, `Sub`, `Scale`, `Dot` and `Cross` vector helpers also go. That probably needs equivalents from math3d, so whatever the emitter still calls needs a look.

The shared helper must keep exactly the same semantics: clamp, not wrap, over the full int32 range. Ramp's truncating division stays in 64 bits before the clamp, and r.y + i still promotes to int64 before saturating. Tests should check that Ramp returns the endpoints at i = 0 and i = n. A gradient on a rectangle whose y plus height runs past INT32_MAX should pass clamped positions rather than wrapped ones. Finally, a build that combines these sources should produce no redefinition errors.